The document code builds its own equations and notes windows and reaches the graph windows through a global static. This ties the document to the concrete window classes and makes it hard to build or test on its own. The application should instead hand each new document whatever makes its windows, so the document only talks to an abstract text window and no longer depends on the window classes.

Today TolvaneDoc::ViewEquations does `new EquationWindow(*this)`, stores it in eqw_ and calls FinishCreate itself. It drives the window through TextWindow's non-virtual methods: LoadStorage, SaveStorage, IsChanged, SetChanged, SetTextStyle, SetSelection. Graphs come from a static graph_host() set by the graphs library. The plan is to give the document a DocumentHosts value at construction. It holds a text window maker, a model window maker and an optional GraphHost pointer, where null means the document has no graph windows. TextWindow then derives from a TextWindowBase, and those methods become overrides. In this file the constructor's base changes from Window to TextWindowBase. A private DocumentTextWindows class in an anonymous namespace implements make_equations and make_notes. Each one news the concrete window, calls FinishCreate before returning, and text_windows() hands out one static instance for the application to pass in.

I keep FinishCreate inside the maker rather than in the document. The document should get back a fully built window and never see the concrete type. The callers that construct TolvaneDoc need a look, because both constructors now take the hosts. Notes creation should switch over the same way equations does. A test should check that a document built with a stub TextWindowHost gets its equations window from make_equations. It should also check that runs_exist is false when hosts.graphs is null.